Filling in artist, album and track number during a batch run reads each file's tags the same way as a full read. That means it also pulls out the embedded cover picture, and where TagLib finds nothing in a format it knows, it goes on to probe the file through FFmpeg as well. The batch run needs only three text values, so on large libraries with big embedded artwork this wastes time and memory per file. The batch fill should get the tag values quickly, without decoding pictures or second-guessing TagLib on formats it handles.

Today `TaglibTagStore::Read` does everything in one pass. For WAV it reads the ID3v2 tag, or the RIFF INFO tag when there is no ID3v2. For AAC it reads ID3v2. For anything else `TagLibKnows` it goes through `FileRef`, and for MP4 files it adds the freeform atoms. In each of these branches, except a WAV with no ID3v2 tag, it also extracts a cover with `Id3v2Cover` or `ReadCover`. After that, except for a valid WAV, which has already returned, it falls through to the FFmpeg look for tags TagLib missed, and for a picture. `TBatchRun::ReadFillTags` calls this and then keeps only `Artist`, `Album` and `Track`, so the cover work and the fallback are paid for and thrown away.

I'll move the body into a private static `ReadTags(path, whole)` and keep `Read` as `ReadTags(path, true)`, so full reads behave exactly as before. A new `ReadValues` override calls it with `false`. That skips every cover extraction. For WAV, AAC and TagLib-known extensions, it returns straight after the TagLib branch instead of reaching the FFmpeg fallback, and it clears `Cover` as a guard. The other option is to make the caller pass a flag into `Read`, but that would touch the `TagStore` interface for every backend. A separate virtual keeps the existing signature intact.

Some edge cases need care. An invalid WAV, or an AAC with no ID3v2, now returns empty values rather than trying FFmpeg. I accept that for the batch fill. Unknown extensions still reach the FFmpeg path under `ReadValues`, and I still need to check whether that path pulls a picture there too. `TagStore` needs a virtual `ReadValues`, and the other implementations probably need an override or a default that forwards to `Read`. Tests should pin down three things: `ReadValues` returns the same artist, album and track as `Read` for MP3, MP4, WAV and AAC; it always returns an empty cover for those formats; and `Read` still returns the cover.